The message-file tests check what happens when an output file cannot be opened, but they rely on a directory that merely does not exist. That is fragile: if file opening ever creates missing parent directories, these tests stop covering the failure case. They need a path that can never be opened.

Two tests cover the failure case. LogAndReopenedFiles expects MESS_file on path("no/such/dir/log") with "w" to return -1. UnopenableFileLeavesMessagesOnTerminal sets "fi=" to path("missing/dir/f.txt") and expects MESS_print(15, ...) to return 1 and the text to reach stdout. Both depend on nothing along the way creating the missing directories, which is an assumption about the opener rather than a guarantee. A read-only directory would be another option, but permission checks are skipped for a privileged user, so the test could pass by accident. A path that treats a regular file as a directory cannot be opened and cannot be created, no matter who runs it.

In the first test I reuse log, which exists by that point because read_file(log) has already returned its contents. I build the bad path from it by appending "/under/a/file". In the second test I first write a small file named "plain" with std::ofstream and then point "fi=" at plain + "/f.txt". I still need to check that <fstream> is included in this file. The assertions stay as they are: the -1 return, and the message still going to the terminal.